The run driver now computes a run's hashes as events are read in, rather than from a finished value tree. We need a test that proves this streaming route still gives exactly the whole-run values. A short call-and-answer transcript should produce a run_hash equal to the digest of the full canonical run description, and a log_head equal to the hash chain over every event. Without this, a silent change to a signed record could go unnoticed.

The driver used to parse each transcript line into a json::Value with read_json and build the whole run before hashing it. Now it reads each line straight from its text. The event judge has become an incremental EventJudge with add and finish. The log writes events through a templated EventWriter that feeds either a value tree or canonical text, and the description is split so that members sorting after `events` can be emitted around the streamed array. All of that is easy to get subtly wrong: key order, member placement, and the chaining of log_head. So I want one test that writes out the expected bytes by hand.

I'll run verify_run on kCall plus kAnswer. Then I'll spell out the three canonical events: run_started, tool_requested with the hash of "null" as arguments, and tool_completed with parent ev-1 and the hash of "{}" as result. Keys must be sorted and both later timestamps are T1. run_hash should be the sha256 of the full sorted description with events first, then finished_at, run_id, started_at, status and system. There are no artifacts here. log_head should be the nested chain: each event's text, a newline, then the previous digest, starting from an empty one.